The link dialog can only address the reader whose ID is held in IDNo. Gate devices sit on the same line and need their own "G" command set: mode, EEPROM, display/output state, sensors, counts, volume and speed. To send these, requests must be able to go to an ID other than the current reader's, without disturbing existing reader commands.

Today SendRequest lays out a frame with STX, then always writes IDNo into byte 1, then the command code. It first refuses data larger than frame::MaxDataLen through refuseRequest, and it records LastCmdCode when recordCode is set. Everything else about the frame is independent of which device is addressed. The ID is the only thing that blocks a gate builder from reusing it. I would rather not copy the frame layout into each gate builder, and I would rather not have the gate code swap IDNo temporarily around each send, which could leave the wrong ID behind if a path returns early.

So I add SendRequestTo, which takes the ID as a parameter and holds the whole body. SendRequest becomes a one-line forward with IDNo. Existing callers keep the same behaviour, including the size refusal and the LastCmdCode recording. The header declares the new method next to SendRequest, with the same recordCode default. A test should check that a SendRequestTo frame carries the given ID in byte 1 while a SendRequest frame still carries IDNo. It should also check that oversize data is refused by both with 0.